When someone plays in English, the history stores the translated figure name, such as the English for "Triangolo isoscele". The same figure then lands under two different kinds depending on the language, and its totals split. The history should always keep the program's own Italian name, while the screen still shows the figure name in the current language.

Right now `record` fills `c.kind` from `lbltipo_->text()`. That label holds whatever `tr()` returned when the figure was shown. So the stored kind depends on the language at play time. The screens (triangles, quadrilaterals, polygons, circle) all call `lbltipo()->setText` with text that is already translated. Translating the stored text back from English would be fragile, so I would rather keep the untranslated source next to the label. I'll add a protected helper on the base exercise screen that takes the `QT_TR_NOOP`-marked source. It stores the source in a new `kind_` member and sets the label to `QCoreApplication::translate(metaObject()->className(), source)`. The context is the subclass's own class name, so it matches the context where each string was marked.

Each screen then needs to hand out its source string. `kindName` and `polygonName` become thin `tr()` wrappers around new `kindSource` and `polygonSource` functions. `polygonSource` returns nullptr when the side count is out of range, and `polygonName` keeps returning an empty string in that case. The circle screen passes its literal directly. A test should check that, for every kind and in both languages, the label shows the translated name while the history keeps the Italian source.